Several UI files each carry their own small wrapper that runs an event step, catches the failure, and writes it to the trace log. The command bar's copy handles numbered errors, but the main-form copies catch only standard exceptions, so the same failure is logged differently, or not caught at all, depending on which window raised it. The command bar's trace lines also say only "CommandBar" and never name the event that failed. I want one shared way of containing event failures, with the same catching and logging everywhere, and each trace line naming the control and event it came from.

In the command bar, LoadControl installs paint, down, move and up handlers on each owner-drawn button. Each one looks up the button with Shared(index) and runs the call through the file-local Forward template. Forward catches NumberedError and writes its Description(), catches std::exception and writes what(), and prefixes both with "CommandBar: ". The main form has near-copies under other names, Quietly and Ignoring. Those take a source string but catch only std::exception. The same policy is written three times and already differs between the copies, and the command bar's version loses track of which handler failed.

I'll put a single helper in services and have it take a source label and an action, the way Quietly and Ignoring already do, because a label is what makes a trace line useful. The local templates and their Trace.h includes go away, and every call site uses the shared helper. In this file the labels are "CommandBar.Paint", "CommandBar.MouseDown", "CommandBar.MouseMove" and "CommandBar.MouseUp". The main-form call sites keep their labels, such as "picReport.Paint" and "lvFeatures.DblClick". The shared helper must keep Forward's NumberedError handling. Otherwise numbered errors from a button would be logged without their description or would escape a Qt handler. I also need to check whether NumberedError derives from std::exception, and order the catch clauses to match. The paint fallback, which fills the rect with the button colour when there is no button, is not part of the wrapping and stays as it is.

A test should drive a button whose Paint and mouse methods throw a NumberedError, and then a std::exception. It should check that nothing propagates out of the handler and that each trace line carries its event label and the error text. The existing main-form callers should be checked the same way.